While the OAuth token request runs, the window's thread sits inside a nested wait loop until the answer arrives. A Start pressed right after Stop can then land inside that wait. The token request should let the window's thread go on and resume once the answer is in, without nesting event loops.

Today CurlTokenEndpoint::request runs libcurl on a thread of its own, but the caller blocks in waitResponsively. That call spins the event loop until the exchange is done or the StopDeadline changes, with the wait capped by stop_->capped when a stop is set. Because of that, every caller up the chain (MailSignIn::bearer, the EmailChannel sendEmail implementations, the processing cycle) is synchronous and re-entrant. The comment in cmdStart_Click even mentions a second cycle starting inside those waits.

I want request to be a QCoro::Task<TokenAnswer> that awaits a DoneWait with the same predicate and deadline, and every return becomes co_return. The early checks, the TLS rule and the 64 KiB read limit stay as they are. The TokenEndpoint interface changes with it, and so do MailSignIn::bearer (which must now take SmtpServer by value, since it outlives the caller's frame), EmailChannel::sendEmail, the fakes, and ProcessingControl, which moves the work after cycle_.run into a coroutine. The header comment about waiting on the event loop has to change too. Tests should check that a stop passing mid-exchange still sets abort and returns Unreachable, and that a change in the stop's changes count wakes the wait.